The undo/redo storage of the hex editor reaches straight into the editor control. It reads and writes the control's private fields: the data store, bookmarks, selection fields, the modified flag and the changed-byte map. It also calls its internal editing routines and does caret placement and mode restoration itself. This couples the two tightly. The storage cannot be reasoned about or tested without a full control, and every refactor of the control risks breaking undo. The storage should talk to its editor only through a narrow, well-defined set of operations. Undo/redo behaviour must stay exactly as it is.

Right now TOrixHUndoStorage keeps a TCustomOrixHexEditor pointer and treats the editor as an open struct. ApplyUndo calls WriteBuffer, InternalInsertBuffer, InternalDelete with its -1, -1 trailing arguments, and InternalDeleteNibble/InternalInsertNibble. For append and all-data records it pokes FDataStore.SetSize and CalcSizes directly. CreateRedo and RestoreRedoState read and write FBookmarks, FSelFirst, FSelLast, FSelAnchor and FModifiedFlag directly. PlaceCaret, RestoreModes and CutChangedMarks live on the storage, yet all they touch is the editor's grid, translation settings and FChangedByteMap. So the storage knows the control's layout and private state, which is the problem.

My plan is to have the storage hold the editor through a host interface, TOrixHUndoHost, and speak only in data terms. That means DataSize, ReadBytes, WriteBytes, InsertBytes, DeleteBytes, AppendBytes, PutByte, ResizeData and ReplaceAllData. For change marks and bookmarks it gets MarkChanged, IsMarkedChanged, CutChangedMarks, MoveBookmarksAfterChange, BookmarksNow and RestoreBookmarks. For selection it gets SelectionNow, RestoreSelection and RestoreCaretAt. For caret and modes it gets StateNow, RestoreCaret, RestoreModes, RestoreInsertMode, RestoreCharField and RestoreModified. Finally Repaint, NotifyChanged and NotifyBookmarksChanged. The editor implements these.

The caret and mode logic moves into the editor because it depends on GetCursorAtPos, ColCount, RowCount and MoveColRow, which are all grid concepts. RestoreCaret keeps the same clamping: X into 2..ColCount()-1, Y into 2..max(2, RowCount()-1), plus the second-digit offset only when not in the char field and data is non-empty. The old code had separate FillEditorState and flag-bit decoding, so I introduce a plain TOrixHUndoState value. The record converts to and from it through State() and SetState, and the host produces it through StateNow. The translation-kind bounds check (falling back to tkAsIs when SavedTranslation is out of range) now has to live in the record's State() conversion, and I need to make sure it moves there and is not lost. StateNow has to capture CaretOnSecondDigit the same way the flag was filled before: not in the char field, and Col() different from the first-digit column.

I am not just friending the storage more tightly or exposing getters for each field. That would keep the storage coupled to representation, for example raw arrays of 10 bookmarks. The redesign instead passes a TOrixHBookmarks array, and the loops use its size() rather than a literal 10. A second point is that the selection is passed as a First/Last/Anchor triple. The old SetSelection took its arguments in anchor, first, last order, and the on-disk triple is stored as first, last, anchor. I must keep the byte offsets in the record unchanged (first at +0, last at +4, anchor at +8) and map the fields by name, so old and new layouts agree.

Ordering matters and has to be preserved. Insert mode is restored before the caret, because the append-position row exists only in insert mode. In RestoreRedoState, bookmarks are restored before the try block. The modified flag is restored after the caret. The selection is restored after the modified flag, with a SelLast of -1 meaning a caret-only seek. Repaint happens before ResetRedo on failure, and the bookmarks notification follows. ReplaceAllData must skip the write when count is zero. The nibble case must shrink to DataSize() minus one after cutting marks.

Beyond this file, the header needs the host interface, the state struct, the selection triple and bookmark array types. The control needs its implementations, and the storage constructor needs to take a host. Tests should drive undo and redo for each record kind through a real editor and check several things: data bytes, the changed-byte marks, bookmark positions after removals and replaces, the selection anchor/first/last round-trip, caret cell including the second-digit column and append position in insert mode, and translation/unicode modes. A fake host could then exercise the storage in isolation.